When a file has to be rewritten in place, the save keeps a copy of the old content beside it, named ".NAME.yomibako-backup". After a crash, the program puts that copy back whenever it finds one, without knowing whether it really belongs to that file. A file placed there by someone else, restored by a sync tool or an archive, or reached through a link would be treated as our own.

The old content should be kept as a journal that says which file and which state it belongs to. It should be restored only when it is provably ours, valid, and the file is not being rewritten by someone else. Anything else that merely carries such a name is left alone and never makes a read or save fail. The Windows side has to support this just as the POSIX side does.

Today the Windows layer names its temporary files in its own way: a sibling called "." plus the name, ".yomibako-", a base-36 random number and ".tmp". The shared code keeps its own constants for the backup name, so the naming is spread out. The new design has two kinds of leftover: temporaries and journals. To match them reliably, the name should come from one place. I will have TemporaryName call the shared LeftoverName with LeftoverKind::Temporary. The QRandomGenerator include is then no longer needed here.

A journal header records the file it covers: device, file number, size and modification time before the save. Each platform must fill those from an open handle. On Windows, GetFileInformationByHandle gives all four. The volume serial is the device and the two halves of the file index form the file number. The size comes from its high and low words. The last-write FILETIME, in 100 ns units as the shared comment already notes, is the time. Only device and file number decide sameFile. Size and time tell whether the file changed since the journal was written.

The harder part is judging whether a leftover is ours. The POSIX side checks the owner's uid. On Windows, I rely on the folder's permissions to keep other users apart. What I can check on the handle is that it is a disk file, has exactly one link, and is not a reparse point. To check a reparse point rather than whatever it points to, the open must use FILE_FLAG_OPEN_REPARSE_POINT. OpenOwnFile does that, read-only and with sequential scan. The link is opened as itself, and then isOwnRegularFile refuses it. IsLink gives the same answer by path, from the attributes, without opening anything.

RemoveIfAbandoned currently just calls DeleteFileW and trusts that an open temporary cannot be deleted. I will first open the leftover through OpenOwnFile and require isOwnRegularFile. Only then is it deleted, after the handle is closed. So a hard link, a junction or a symlink that only carries our name is never removed. The existing reasoning still holds: a temporary held open without sharing cannot even be opened, so it is skipped.

The journal must appear under its final name only once it is complete, and must never replace an existing file. That is what NameAs does. It turns off delete-on-close, closes the temporary, then calls MoveFileExW with write-through and without MOVEFILE_REPLACE_EXISTING, so an existing name makes it fail. On any failure it discards the temporary; on success it clears the name so nothing removes the journal later.

The shared code must also know whether the file's lock is really held. Otherwise "its lock is free" would mean nothing where flock does not work. On Windows the sharing mode of the rewrite handle is the lock on every file system. So OpenForRewrite gains a `locked` out-parameter that is always true, and LocksWorkAt returns true. Callers of OpenForRewrite in the shared code probably need a look for the new signature.

Tests should pin down the following:
- identify gives the same device and file number when the same file is opened twice, and a different size or time after a write.
- isOwnRegularFile is false for a second hard-linked name and for a symlink or junction.
- RemoveIfAbandoned leaves such files in place.
- NameAs fails when the target exists, and leaves neither the temporary nor a changed target.
- OpenForRewrite reports locked.